In the terminal front end, the keyboard cursor is hard to follow. Moving it with the arrow keys only parks the terminal's caret on a cell, and many terminals show that caret faintly or not at all, so players lose track of which cell they are on. The usual terminal keys also do nothing: q and Escape should exit, and F1 and ? should open About. Finally, resizing the terminal while the About box is open leaves the box cut off, or gone if the screen was too small. The cursor cell should stand out, and these keys and resizes should behave as players expect.

Today move_cursor clamps the new position to the board and calls show_cursor_cell, which only rests the terminal cursor on the cell. put_tile draws every tile with its own tile_attributes, so nothing on screen marks the cursor cell. pick_cell sets the coordinates directly and then calls run_solve. Any key that is not an arrow or the mouse goes to run_command_key, which only knows the menu's own keys. On KEY_RESIZE the window is invalidated and nothing else happens, so an open About box is not redrawn.

To highlight the cell, I want put_tile to decide it. It can add A_REVERSE when a new is_cursor_cell(x, y) says the tile is under the cursor, so every redraw of the board gets the highlight for free. A move then has to redraw two cells: the one left and the one reached. I'll put that in move_cursor_to and use it from both move_cursor and pick_cell. The coordinates must change before either draw_cell call, so the old cell comes back plain and the new one reversed. show_cursor_cell has to come last, because drawing moves the caret. At a board edge the clamp can leave the cell unchanged, so it is drawn twice, which does no harm. In pick_cell, a failed press_field still returns early and the cursor stays put. I still need to check that draw_cell ends up in put_tile for every tile.

For the extra keys, I could add rows to the menu table, but those rows also feed the drawn menu and key_words, so the aliases would show up as duplicate entries. A small table of key-to-id pairs, checked before run_command_key, keeps them apart. It needs run_solve turned into a general run_entry(id), and the solve after a cell pick goes through that too. Because the aliases are checked first, they win over any menu key that shares them. Escape may reach us only after curses' escape delay.

On resize I'll call redraw_about after invalidate_window. That stays ahead of the modal check, so a resize never closes the box. Tests should pin down several things. After moves, exactly one cell is reversed. q, Escape, F1 and ? run Exit and About. A key pressed while About is open only closes it. A resize keeps the box whole.